The tile-provider tests check the exact user-agent text handed to the fetch function, so any change to that version label breaks them even though it isn't behaviour we care about. Stop checking it, and fold the overlapping disk-cache tests into one.

Right now the `ScriptedFetch` helper's lambda stores whatever agent it receives in `m_agent`, and `Agent()` reads it back under the mutex. As far as I can tell, the only caller is one assertion in the provider test that compares it to "Qel MapBox v1.00". That pins a product/version string in a test about de-duplicating tile requests, which is brittle. I could keep recording the agent and simply not assert on it, but then the member and accessor would be dead weight in the helper. I'll drop both and leave the agent parameter unnamed. The `TTileFetch` signature still passes an agent, so the lambda must keep accepting it. The URL recording, the failure set and the `m_failAll` handling stay as they are.

Alongside this I'm merging the two disk-cache tests. The merged test first loads tiles (1,1) and (2,2) against a live server, with (2,2) stored under max-age 0. It then checks that a fresh tile is served from disk (1 request) and an expired one is refetched (2 requests). Finally it stops the server and checks that (1,1) still comes back with its pixel colour while the never-seen (1,2) yields null.